Upgrading a batch of layout files is slow, because the whole program starts again for every file, and its result depends on the machine. The output changes with the desktop's screen size and font DPI. A layout made for a larger screen is refused outright. A file that is already a version 3 file as Save writes it is rewritten anyway.

Wanted:
- The batch runs in one program.
- Every file still comes out as if it were the first one opened.
- The written bytes are the same on every screen.
- Large layouts keep their sizes.
- An up-to-date file is left untouched when upgrading in place, and the user is told so.

Today `Upgrade` builds a new `Designer` inside the loop for each file. That means a fresh `Platform`, `Program` and `QtSkin`, a `Form_Load`, and `main.Show()` every time. It does this so an older file, which does not name every key, inherits the key positions start-up gives and not the previous file's. It then refuses any file whose read was rescaled (`LastReadRescaled`) and writes with `layoutFile.Write(target)`. That is correct but costly per file. It also ties the output to whatever screen Qt reports: the rescale check exists only because the real screen can be smaller than the layout.

I want one `Designer` for the batch, created lazily on the first file. At that point I record what start-up left: the `ConfigKeyCapSet` and, for every key, its `KeyGeometry`, tab index, tab stop and font. Before each later file I restore that state.

Restoring needs care. A "1C" file names its key-cap set, and opening it makes that set the configuration's. So if the set differs from the starting one, I put the old set back and reload user faces with `LoadUserFaces(false)`, unless `IgnoreUserKeyCaps` is set. Then I call `NewLayout()`, reapply each key's geometry, tab order and font, record all key designs, and clear the designer history. That way no undo state or stale design leaks from one file into the next.

I restore state by hand rather than rebuilding only `Program`, because the platform and skin are bound to it by reference. Restoring the handful of things a file can leave behind is cheaper and explicit.

The screen dependence is handled at the command entry point. `RunCommand` calls `QtPlatform::UseStandardScreen()`, so commands see a fixed 1920×1080 screen that does not limit windows. `UseOffscreenPlatform` forces `QT_FONT_DPI` to 96, so text measurement is stable too. With windows no longer limited, a large layout probably keeps its sizes, so the rescale refusal goes.

The main window need not be shown for upgrading. `Designer` gains a `shown` flag that defaults to false. `Render` passes true, because it actually paints the windows.

For already-current files, I read the source bytes with `platform.ReadFile` (capped at `LayoutFileMaxBytes`) and produce the output through `layoutFile.WriteWith`, capturing the bytes instead of writing. If they match and the upgrade is in place, I skip the write and report "already a version 3 file as Save writes it; left as it is". If they match but the target is elsewhere, I still write the copy and say it was copied. Otherwise I write with `platform.WriteFile` and report the upgrade. This only works because the save path now reuses the data it read for an unchanged layout. Recomputing it would probably drift by a pixel, and every file would look changed.

If the read fails, `before` stays empty and the file is simply treated as changed, which is harmless. Unwritable targets still report "cannot write" and mark the batch as failing.

Tests should pin down the following:
- A batch that starts with a v3 file, followed by v2, 1C and 1B versions, still yields exactly what open-and-save of each alone yields. This proves `StartAfresh` really resets keys and the key-cap set.
- A layout larger than any screen is now upgraded with its own sizes instead of refused.
- An in-place upgrade of a current file leaves it untouched.
- Render still draws its windows.